The 3DS per-object limits (65535 vertices or faces, names of at most 63 characters) are written out as separate local constants and literals in the subdivide/split code, the 3DS writer and the importer. If one copy changes or is misread, the splitter could produce pieces the writer then rejects. The limits should be defined once, next to the mesh types, and every place that needs them should use that single definition.

The subdivide code has its own max_mesh_items of 65535 and max_name of 63. cut_into_pieces uses them to start a new piece when the face count reaches the limit, or when the current vertices plus the fresh corners of the next face would exceed it. piece_name uses max_name to decide whether the base name fits, and to truncate it before adding a ".n" suffix. The writer separately checks names against its own max_name and compares counts against the literal 65535, and the importer's IMPORT_VERTEX_MAX repeats the same number. Nothing forces these copies to agree, yet the splitter's output has to pass the writer's checks.

I am adding one enum, MESH_MAX_ITEMS and MESH_MAX_NAME, in the mesh header and pointing the Mesh field comments at it. I use an enum rather than a size_t constant so it can also seed IMPORT_VERTEX_MAX, which is itself an enum. That means casting to size_t wherever it is compared with sizes, in the subdivide file and the writer alike. Behaviour must not change. The face test stays ==, the vertex test stays >, and the name test stays <=. The subtraction MESH_MAX_NAME minus the suffix size is done in size_t, as before. A test should check that a split mesh with more than 65535 faces gives pieces that each have at most 65535 vertices and faces. It should also check that a 63-character base name is kept on the first piece and truncated with a suffix on later pieces.